The client's turn rate drifts below the fundamental frequency. Each pause between turns waits a full period after the previous turn ends, so a turn's own duration, such as waiting on a slow reply, stretches every period. Turns should fall due a steady period apart. A client that falls far behind should simply resume its rhythm rather than fire a burst of catch-up turns.

Today PauseBetweenTurns hands PauseUnless a relative 1000/TurnsPerSecond milliseconds, and PauseUnless scales that by the time warp and calls wait_for on m_WakeUp. Each pause therefore starts from whenever the turn finished, and the time the turn took is added to every period. The fix is to schedule against absolute due times on the steady clock. I keep a client-thread member, m_TurnDue, that RunTurns seeds with now(), and I advance it by one warped period each time. I split out a PauseUntil that does wait_until, and PauseUnless becomes a thin wrapper over it. The header needs chrono.

There are two edge cases. If the due time is more than a period in the past, for example after a slow server, I reset it to now plus one period instead of letting turns fire back to back. If a post or flush cuts the pause short, I clamp m_TurnDue to now so the following turns run a period after that early one. The kMinTurnGap sleep stays. The test should hold a reply for 400 ms at 2 Hz and check that the next packet arrives within 0.85 s. It should then hold one for 1200 ms and check that the client waits at least 0.5 s after replying.